The font engine resolves families through fontconfig's process-wide default configuration. That configuration may also belong to a widget toolkit, or to other code in the same process. The engine's lookups should not depend on that shared state, and they should not disturb it. The engine should use a fontconfig configuration of its own, set up the first time a family has to be resolved. It should release that configuration when the engine goes away. If no configuration can be loaded, the caller should get a clear font error instead of a silent fallback.

Today `Resolve` passes nullptr to both `FcConfigSubstitute` and `FcFontMatch`. In fontconfig a null config means the current process-wide default, so every lookup the engine makes goes through whatever configuration is installed globally. That configuration may have been set up, replaced or torn down by a toolkit. The engine therefore shares lifetime and state it does not own. If the engine or anything at shutdown were to finalize fontconfig to clean up, it would pull the default out from under the toolkit.

My plan is for `Engine` to hold an `FcConfig*` of its own and pass it explicitly into `Resolve`, which gains a config parameter. I load it lazily with `FcInitLoadConfigAndFonts` inside `Acquire`, and only on a miss in `resolved_`. A process that never asks for an unseen family never pays for scanning fonts. If loading returns null, `Acquire` throws `EFontError`, the same exception type used for "No font found". The other option is to keep using the default config and avoid finalizing it, but that still leaves our matching subject to someone else's substitutions. An owned config isolates both the matching and the cleanup.

For teardown I add a destructor. It clears `faces_` first, then calls `FcConfigDestroy` on the config if one was loaded. Clearing the faces first releases the face objects the engine holds before the config goes. The faces only use file data already copied into `ResolvedFont`, so this is probably just tidiness, but the order costs nothing. The lazy load happens under the existing lock in `Acquire`, so concurrent first calls probably cannot race on `config_`; I should confirm that the lock covers that branch. I should also look at whether anything else in the project calls `FcFini` or relies on the default config, and whether `Engine` is a static singleton. If it is, its destructor runs at exit, after toolkit code may already have shut down. Our config is independent of that, though the toolkit's own teardown order still needs a look.

A test should resolve a family and check that it matches the same file as before. It should check that the engine's lookups work without touching the default config, for example with the default config replaced or destroyed by test code. Destroying an engine should not break later use of the default configuration. A load failure, if it can be simulated, should surface as `EFontError`.